Choosing a Baustein in the Baustein list goes through the main window. The window decides whether the Baustein may become active, whether the active one is shown again, and when the list has to be rebuilt. The cockpit navigation repeats the same decisions in its own code. The Baustein panel should be able to work from the project session on its own. That needs the session to own these rules and to announce choices, stored assignments and catalog loads, so that every view reacts the same way.

Today `SelectBaustein` only makes an assigned Baustein active, or none with 0. The window adds the rest itself. In `NavigateToItem` it calls `LoadRequirements` when the Baustein is already active and `SelectBaustein` otherwise. In the panel handlers it does its own checks. `SetApplicability` emits `activeBausteinChanged` even though only assignments changed. `StoreRecommendations` and `LoadCatalog` emit nothing, so listeners cannot tell that the list is stale.

I am moving the choice into the session as `ChooseBaustein`. When the list does not show target assignments and a positive id arrives, the choice is ignored. An unassigned id emits `unassignedBausteinChosen` with its status, so the window can show a hint while the active Baustein stays. Choosing the active id again re-emits `activeBausteinChanged` so its requirements are shown anew. For id 0 this never happens. Assignment changes now emit `assignmentsChanged` instead of `activeBausteinChanged`. That separates a list refresh from a Baustein switch. Whether `SetActiveBaustein` still announces the activation it does itself still needs a check. A catalog load emits `catalogChanged`. The window and the panel then subscribe to these signals instead of wiring every panel event by hand. Tests should pin down the signal each case emits: the guard when assignments are not shown, an unassigned id, re-choosing the active id, and 0 while something is active.